When two programs save the same file at once, each save first clears away "leftover" temporaries of that file. It cannot tell a leftover from a temporary that another save is still writing. One save can therefore pull the other's temporary out from under it, and the other save fails. Saves side by side must all succeed, and the file must always read as one whole content. Temporaries left by a killed save should still be cleaned up by the next write of the same file, and nothing may be left behind.

Today `createTemporary` calls `removeStaleTemporaries` before it makes its own file. That sweep opens the target's folder and unlinks every entry that is not a folder, whose name is the prefix byte for byte, and which has exactly `kRandomChars` more characters. It cannot tell whether a writer is still using the entry. A second process saving the same target deletes the first one's temporary mid-write. The first process's later rename then has nothing to rename, so probably its save fails even though nothing else went wrong.

The sweep needs a way to ask whether the writer of a temporary is still alive, and the system has to answer that even after a crash or power cut. I want the writer to hold a `flock` on its temporary from just after creating it until the temporary is renamed or removed. The kernel drops that lock when the process dies, so "can I lock it" means "is its writer gone". I considered putting a process id in the name, but ids get reused and mean nothing across machines sharing a folder. An age threshold on mtime would remove a temporary that a slow save is still filling. POSIX `fcntl` locks are released when any descriptor of the file in that process closes, which is too fragile. `flock` belongs to the open file description, so the replacement object keeps an `m_lockFd` open until it commits or cleans up.

Once the sweep holds the lock, it must still check that the name points at the file it locked. The name could have been renamed over or replaced in between, so I compare device and inode from `fstat` against a fresh `fstatat` with `AT_SYMLINK_NOFOLLOW`. Entries that are neither folders nor plain files are unlinked outright, because no writer makes them. The sweep opens temporaries with `O_NOFOLLOW` and `O_NONBLOCK`. Anything it cannot open or lock stays where it is.

There is also a race on the creating side. Between `mkostemp` and the writer's own lock, another process's sweep can lock the new file and unlink it. So after locking, the writer checks `st_nlink`. If the count is zero, the file is gone and it makes another. If `flock` fails with anything other than EINTR, the file system probably has no locks. The temporary then stays unlocked, but the sweep's lock attempt fails there too, so the temporary is left alone rather than taken. The cost is that killed saves on such file systems are no longer cleaned up. `O_CLOEXEC` keeps an exec'd child from holding the lock. A forked child still inherits the description, which only lengthens the lock's life.

The header comment and the test file's opening comment both promise that stale temporaries go with the next write. They now have to say that only temporaries whose writer has gone are removed, and that a save running beside it keeps its own.

Two tests should pin this down. In the first, two forked children save different contents, 64 KiB and 96 KiB, 300 times each. Meanwhile the parent keeps reading the file, and every read must be the old bytes or one of the two contents. Both children must exit 0, and at the end only the target may remain. The second is data driven. A child opens a `WholeFileReplacement`, fills its temporary, signals over a pipe, and waits. The parent saves the same path. If the child was killed first, the save removes the orphan and leaves only the target with the new bytes. If the child is still running, two entries remain after the save. The child then commits successfully, its content wins, and only the target is left.